The crash-safe write tests include a case that forks a child process, has it pause partway through an atomic write, and kills it with SIGKILL, then checks that the target still holds the old file and that exactly one partial temporary of a known size is left. This is fragile in a unit-test binary: it depends on POSIX process control, forks a running test runner, and hardcodes how many bytes an archive save has written at a given piece. The suite should cover failed writes only, and its description should say so.

Today this file checks two kinds of interruption. The in-process cases make a write fail at some point and confirm that the target keeps its previous content and that the failed write cleans up. For example, ArchiveSaveFailingAtAnyByteKeepsThePreviousArchive ends by saving for real and comparing the file with completeFileData(). Separately, WriterKilledMidWriteLeavesThePreviousFile runs the killedWrites() table in a forked child. It covers plain bytes paused after 40'000 bytes and an archive save paused at the third piece, each over an existing file and to a new name. The parent kills the child, reaps it, and inspects the directory.

That killed-writer case is the part I want gone. It calls fork, pipe, pause, kill and waitpid inside the gtest process. That ties the file to POSIX and forks a runner whose state the child inherits. Its archive expectation, 156 + 70'000, encodes the sample archive's header, magic block and first-content layout. A layout change unrelated to atomic writing would break it. It also checks the leftover temporary's exact size and the directory name count, which describes the OS's behaviour with a dead process more than this code's guarantee. Guarding it more carefully, for instance by adding a timeout or making it conditional on the platform, would keep the brittleness. So I am dropping the case rather than patching it.

Removing the test alone is not enough. The KilledWrite struct and killedWrites() exist only for it, so they go too. Once they are gone, the <csignal>, <sys/wait.h> and <unistd.h> includes have no users, and the errno reference goes with the loop that used it. I still need to check whether helpers the killed case relied on, such as temporariesOf, namesIn, contentOf, kOld, pattern and sampleArchive, are used by the remaining tests. If one is no longer used in this anonymous namespace, it would probably draw an unused-function warning and should be removed as well. The same goes for std::function, in case nothing else in the file needs it.

The opening comment currently promises coverage of "a failed or killed write". That would overstate what the file checks afterwards, so it should talk only about a failed write. The rest of the promise stays the same: the target's name holds the previous file or the complete new one, never a part, and a failing write cleans up after itself.

This sits alongside a broader trimming of tests in other files, where some checks are dropped or left to other suites. I should not claim the killed-process guarantee is tested somewhere else unless I confirm it. If it matters, it belongs in a separate harness built for process-level crashes, not in this unit file.

Nothing new needs pinning here. The remaining tests should still assert, for every failure point, that an existing target keeps its old bytes, that a new name is never created, and that no temporary is left behind, and that a successful save writes exactly completeFileData(). After the removal I will build the file to make sure no dangling references or unused-helper warnings remain, and run the suite to confirm the in-process failure cases still pass.